The C++ sources don't follow one formatting style. Function bodies open their brace on a separate line, short functions sit on a single line, and many statements and signatures run well past the width the rest of the code keeps to. Diffs get noisy and reviewers waste time on layout. I want these files reformatted to one consistent style: opening braces attached to the function signature and long lines wrapped to a narrower width. Behaviour must not change.

Right now functions like LeadingNumber, ParseField, ParseSegmentMap and SegmentMapPath put the opening brace on its own line. Lines such as the text.substr call in ParseSegmentMap and the SegmentMapPath signature run long. Neighbouring files have the same issues: CutComment, SettingOf and ParsePixelKey, LcdFileText with its long Format calls, SplitCell, the one-line IsLetterAtoI, and the fuzzer entry point. The cause is probably a formatter configuration that allows Allman-style function braces and a wide column limit, or no single configuration at all. My plan is to settle the style once and rerun the formatter over every affected file. Hand-editing only the worst lines would leave the rest inconsistent and let it drift back.

This is whitespace only. No tokens, conditions or names change. Each declaration in a header has to wrap the same way as its definition, for example SegmentMapPath and LcdFileText. The trailing comments on the LcdImport members get realigned. I need to check that wrapping the ternaries inside substr and push_back keeps the same grouping, and that the beyondCounts expression in the fuzzer keeps its parentheses. No new test is needed. The existing tests and the fuzz target should build and behave exactly as before, and a formatter check over the tree should report no remaining differences, which pins the style down for later changes.